Some lines in the input-files tests run past the project's column limit. Rewrapping them now is the same formatting pass that several other test sources are getting. The goal is for the whole test tree to pass a formatting check without complaints, and for later real edits not to carry unrelated whitespace noise. Test behaviour must not change.

Two statements in InputFilesTest are too long. The first is the "a file over the bound" row in namedFilesAreBounded_data. The second is the QVERIFY2 in namedFilesAreBounded that checks stderr for the "patentdl %1: %2: %3" message. The other test files going through the same pass show which limit applies: lines that fit are left alone, and longer ones get broken the way the formatter breaks them. For the data row, I break after the row name and continue the streamed values on an indented line. For QVERIFY2, the formatter's output puts the whole condition on its own line, and I follow it instead of hand-tuning a different break. That keeps a later re-run of the formatter from churning these lines again.

This is whitespace only. The row name, the column values (option, Input::OverBound, named.overBound), the expected error text and the exit-code comparison all stay as they are. No test needs to be added. What has to hold is that the same rows are generated and the same checks pass before and after, and that the formatter then reports this file as clean.